The sources don't match the project's formatting rules. Includes are out of order: in this benchmark file, "kovra/base/text.h" comes after the lexicon headers. Some lines also run past the column limit. The code should be brought into line with the formatter so its output stays stable and review diffs show only real changes. Behaviour must not change.

This benchmark file lists its project includes with the lexicon headers first and "kovra/base/text.h" last. That breaks alphabetical order. Inside glosses(), the statement that builds each synthetic gloss line is too long for the column limit. It concatenates the word, the gloss text, the index, a UTF-8 byte sequence and i % 6. A formatter run would rewrite both places, so the file does not pass a format check in its current form. The same kind of drift probably exists in other sources too, such as misordered includes and overlong expressions, and those need the same treatment.

The fix is what the formatter produces: move text.h ahead of the lexicon headers, and break the long assignment after the equals sign. Splitting the string by hand would look different from the formatter's choice, and the next run would just rewrite it again. Nothing here changes behaviour. The concatenation stays the same, including the escaped bytes, and the allocation counting stays the same. The real check is that the build still succeeds and a format check reports a clean tree. No new test is needed.